When many cues are pressed at once, some of them sound noticeably late on a busy machine, sometimes by milliseconds. Every voice is meant to be heard a fixed time after its start is asked for. That means the path from taking the start position to handing the voice to the mixer must not wait on anything. Today a start can stall behind another control thread that holds the mixer's lock and has been preempted. Starting a voice should never block on other control threads, so that cues in a burst stay on time relative to each other.

Right now Mixer::start does the head rendering without a lock. It then takes a lock_guard on control_ to set slot.source, start_heard_at and playing, and pushes the voice onto started_, a bounded SpscQueue. The lock is not there to protect the slot, because the caller reserved it and nobody else touches it until it is queued. It is there because an SPSC queue has only one producer, so concurrent starts from several control threads have to be serialised. That mutex is also taken by reserve and release. If a control thread holding it gets preempted, every start in the same burst waits for it, and since each voice is heard a fixed time after its start position was taken, those voices sound late.

The natural alternative would be a multi-producer lock-free queue. But each voice can be in flight at most once, so a set is enough. I'll replace started_ with an array of atomic 64-bit words, one bit per voice. start sets its bit with fetch_or(release), which publishes the slot fields written just before it. rewrite takes each word with exchange(0, acquire), so it sees those writes, and walks the set bits using countr_zero and the bits &= bits - 1 step. That needs <bit>. has_changes only needs a relaxed load of each word, since any real reading goes through rewrite's acquire. There is no capacity to run out of and no lock, and the audio thread still does no waiting and no allocation.

Edge cases. A voice released before the audio thread places it still has to go straight back through returned_, and the cut check covers that, as it did before. Voices now come out in index order rather than start order, but each gets its own start_at from start_heard_at, so order should not matter. The words are indexed by kMaxVoices / kWordBits, so kMaxVoices needs to be a multiple of 64, and that is worth a static_assert or a check. The playing flag is now written outside control_, so the header comment on Slot and the class threading comment need updating. Release reads playing under the lock, and I should probably check that it is only called by the owner after start returns. The work that used to happen inside the lined-up window is also moving out: playback builds its filter before taking the start position and prints the status line afterwards, and session threads drop to SCHED_BATCH.

For tests, I want to start many voices concurrently from several threads and check that each one is placed exactly once, with no losses or duplicates, including voices above index 63. A voice released before rewrite should come back and never sound, and has_changes should report a pending start.